The per-name cache of which kind last served a value is handed out as read-only, yet its kind is updated through that read-only view. That hides a real write behind a const interface. The cache entry's type should say plainly that it changes, with output unchanged.

Today `named()` returns a `const Named &`, and `last_` is a `const Named *`. `Named::kind` is declared `mutable`, so the value-matching path can record the kind that served a name on an object it only holds as const. The `const` promises callers nothing useful, because the one field anyone cares about changing is exempt from it. I'd rather drop `mutable` and make `named()`, `last_`, and the local reference in the matching branch non-const. Keeping `mutable` and adding a setter would leave the same misleading contract in place. `number` is only written when the entry is first added.

The cached pointer stays valid because `std::unordered_map` keeps element references valid across rehashing. No caller should need more than dropping `const`, though any other `named()` users probably still need a look. Behaviour is meant to be identical, so existing tests that check the last-served kind is tried first, and the fallback when it no longer matches, should pass unchanged.